An LP problem with two unknowns can be solved in the program, but the feasible region, the constraint lines and the optimum can't be seen on the plane. Students working two-variable examples need the graphical method to check the simplex answer and to understand it. It matters most when the answer is "no feasible solution" or "objective unbounded", because then there is no results window to go from. I'd like a «Графический метод» entry in the «Решение» menu. It should be available only when the unknowns count is 2. It should solve the problem as typed and draw the picture whether the outcome is optimal, infeasible or unbounded.

Right now solveGrid always does the same thing. It clears m_hasResults and lets the session run the solver. If the outcome is Optimal, it fills the results window and opens it modally. For Infeasible or Unbounded it just returns, so the rest of the form never learns which outcome the solver reached. A graph command started from the main menu needs that outcome, and it must not have the results dialog pop up in front of the picture.

So I'm adding a showResults parameter to solveGrid, defaulting to true so existing callers don't change. Only the final showModal depends on it. I'm also keeping the outcome in m_lastOutcome, a std::optional<SolveOutcome>. It gets reset at the start of every solve and is set only once result.solved is true. An empty value therefore means the input checks stopped the run before the solver started. I considered reaching into the results window instead, but that only covers the optimal case. The results window is getting its own «Графический метод» button for exactly that case. The menu command exists for the cases that window never sees.

For idGraphClick, I parse edN with text::toWholeNumber and refuse with a message unless it is 2. Then I solve without showing results. I bail out if there is no outcome or if m_problem.N is not 2 after the solve. I switch on the outcome with every case spelled out. Optimal gives a PlanePoint from solution[1] and solution[2], which are 1-based here. Infeasible and Unbounded draw with no point. PassLimit and Stopped return, because an interrupted run has no answer to draw. Writing out all the cases means the compiler will flag a new outcome later. The TfrmGraph window is created lazily, the same way as m_log, and then given the session and the optional optimum.

Enabling the action takes some care. setSolving turns on every QAction when a solve ends, which would also turn on the graph item even when N isn't 2. So enableGraph runs again after that. It also runs when the menu is about to show, when edN's text changes, and once while the menu is being built. enableGraph also checks !m_solving, so the item stays off during a run. The check in idGraphClick stays anyway in case something triggers the action outside the menu. The header needs to declare idGraph, m_graph, m_lastOutcome, enableGraph and the new solveGrid signature. unGraph.h and NumberText.h have to be included. The session also gains writePictureReport so the graph window can append its picture to the report. How TfrmGraph uses that probably still needs a look.

Tests should pin down the following. The action is disabled for N other than 2 and while a solve runs, and it is enabled again afterwards when N is 2. A normal solve still opens the results window. The graph command on an optimal problem does not open it, and it passes the optimum. Infeasible and unbounded problems open the graph with no point. A stopped or pass-limited run and input that fails its checks open nothing.